The single-thread cost figures that size the engine's parallel teams are scattered as private constants across several source files, so there is no one place to review or re-tune them after benchmark runs. Gather the engine's figures into its shared cost header, each naming the benchmark that measures it, with values unchanged. Include paths should also follow the crypto sources' new home under engine/crypto.

This header already holds the engine's units of work, such as OpenWorkNs, and its opening comment says they are measured by bench/run.sh crypto and engine. Other figures that feed the team sizing in base/team_size.h sit as constants in anonymous namespaces of the files that use them. These are the item size-check cost (5 ns), the (list, counter) ordering cost (10 ns) and the uncached-record read (0.14e3 ns). Each was measured by a run other than crypto and engine, train or query-path, so the header's blanket attribution no longer fits once they join it. I am moving them here with their comments and values intact, and adding the per-id item-key cost (one SHA3-256, eight side by side) beside them. I am rewriting the header comment so that each constant names its own benchmark, with crypto and engine as the default. The comment should also say why the in-process store's resize cost and the fresh-page cost stay beside their code: those layers sit below the engine, and a store or base file should not include an engine header.

The local copies have to go in the same step. Their files probably include this header directly or indirectly, and a second definition would collide. Those files need the include added where it is missing. The gcm_opener include moves to engine/crypto/, matching the other files' crypto path updates. Search-layer figures belong in a header of their own rather than here. The main check is that the build passes and each value is the same as it was, so team sizes do not change.